When a timed check of another account is running, commands wait for it to finish. Two gaps remain. Asking for Check Mail twice during the wait, with the button and then F5, should still check only once, and a test should hold that. Closing the window during the wait should also hand the status line and progress bar back, instead of leaving them on the waiting message with the bar busy.

Today the waiting status is saved in statusBeforeWaiting_ and put back only inside RunWaitingCommands. That code turns off the busy progress bar, restores the saved text and resets the optional. closeEvent clears waiting_ but only resets statusBeforeWaiting_. If the window closes mid-wait, the progress bar stays busy and the status line keeps the waiting text while OnClosing runs. I'll move the restoring step into one private helper, EndWaitingStatus, and call it from both places. I don't want to copy the block into closeEvent, because two copies of "undo the wait display" would drift apart. The helper returns early when nothing was saved, so closing without a wait, or calling it twice, changes nothing. In closeEvent it still runs after waiting_ is cleared and before OnClosing.

For the test, I'll widen the plain Check Mail row of commandsWaitForTheTimedCheckOfAnotherAccount. It becomes "Check Mail, then F5": it clicks CheckMailButton and then presses F5 on the form, and it still expects a single Follows::kCheck. That pins down that a repeated request of the same command while waiting does not queue a second check. I still need to check how WaitsForBackground handles a command that is already queued, because the new row depends on that behaviour.